The device classes name their data members inconsistently. In the emulated driver the constructor parameter and the member are both called sectorSize, so the member is shadowed inside the constructor and it is hard to tell which one a line uses. The Windows reader's members (device, devicePath, deviceKind) collide with, or drift from, their accessors, and its kind and the driver's open mode are bare integers. I want clearly named members that match their accessors, and named values for kind and mode, with no change in behaviour.

In the emulator, the constructor initialises sectorSize from a parameter of the same name, and the zero check right after it reads the parameter, not the member. That works, but only because of shadowing rules. read_some and write_some use the member to reject offsets or lengths that are not whole sectors, to turn bytes into an LBA and a count for available, and to return n times the sector size, and read_some also uses it to fill the pattern. I am giving the member a trailing underscore so that every use says plainly which value it means. This matches how I am renaming the reader's handle, path, kind and sector size to follow their accessors. I prefer this to renaming the parameter, because the accessor sector_size() already has the natural name and the underscore convention extends cleanly to the other classes.

In the constructor the zero check should keep testing the parameter. Since the member is initialised from that parameter, the result is the same either way. Every other use in this file moves to the member, and the header's declaration and sector_size() have to follow. The driver that builds the emulator passes its own sector size, and that member is being renamed too, so the call site needs updating. Replacing the reader's integer kind with a scoped enum keeps the old numbers 0, 1 and 2. Any caller that compares kind() with integers will stop compiling and probably needs a look.

Nothing here should change what the emulator does. The existing tests should still confirm that a misaligned offset or length throws, and that a read returns a whole number of sectors clipped to the good range.